When a field is deleted, or a dependency with its reference field, any object whose value template shows that field ends up broken. The stored entries for the field disappear, but the template text keeps all its "%s" places, so text and entries no longer agree. Records then display wrongly, in memory and after a fresh login. Deleting a field should leave each affected template consistent: its text drops the places for what it no longer shows. A template left with nothing should show the record's key, so records are never blank.

Today both DeleteFld and DeleteDep drop the column and delete the FLD row inside a TWriteBracket. DeleteDep also deletes the DEP row. The catalogue's cascades then take every row that names the field, including the OBJVALUE entries behind an object's value template. ForgetReference afterwards removes the field, and its link if any, from the loaded catalogue. Nothing touches OBJ_TEMPL. The template text keeps one "%s" per former entry while the entry list has shrunk. The places then bind to the wrong fields or run out. The same mismatch persists in the database and reappears on the next load.

The fix is to rewrite the template text alongside the deletion. The work has to start before anything is released or dropped. While the loaded catalogue is still whole, I can walk DB->ObjList and compare each object's Templ() split on "%s" with its TemplFldList(). They line up only when the split gives exactly one more part than there are entries. If they already disagree, I cannot tell which place belongs to which entry, so I leave that template alone rather than guess.

For a template that lines up, I rebuild the text part by part. I keep a place only when its entry survives and always keep the literal text that follows it. So "№ от %s, %s" losing its second entry becomes "№ от %s, ", with the separator left in place. An entry counts as gone if its own field is gone, or if any step of its Path is. Otherwise a template that reaches through the deleted reference would keep a dangling place.

If no place survives, I make the text a bare "%s". I also insert an OBJVALUE row pointing at the object's PKFld, so the record is shown by its key rather than as empty text. I skip any object whose PKFld is itself among the gone fields; there is no key left to fall back on there. I also skip templates that are not touched at all, so unrelated objects get no writes.

The computed changes are needed in two places, so I collect them once as plain values: object, new text, and whether the key entry is needed. One place is the database. I write OBJ_TEMPL and any key entry inside the same bracket, after the FLD delete and before Commit, so the rewrite commits or rolls back with the deletion. The other place is the loaded catalogue. ForgetReference gains a parameter for the changes and sets OBJ_TEMPL on each object before forgetting the field. I still need to check that setting OBJ_TEMPL, together with the entry removal ForgetReference already does, leaves TemplFldList and the new text in step. The in-memory key fallback probably relies on how Templ() handles a list that is now empty.

A test should delete fields that templates, formulas, cards and layouts use. It should check that the template text drops exactly the right places, both in memory and in OBJ table. A template stripped bare should show a record as its key id. The test should also confirm that no rows still name the deleted fields, and that a fresh session shows the same value and loads every card and layout.